The page view draws rows and nothing else. After a find, the matched text is not marked on screen, and selected rows look the same as every other row. The view should show a band behind the found characters in their cell and shade whole selected rows. The caller should also learn where each drawn row starts vertically, so clicks can be mapped back to rows.

Today DrawPage clears the surface and walks rows `first` through `first + large_change`. It stops once a row passes the document's upper row. Each cell is placed at its column start times the width of "A" and drawn through DrawMarkedCell. There is no notion of a found cell or a selection, and no record of where rows land. I'm keeping the existing signature as a thin forwarder with empty marks, so callers like printing don't change. A second overload takes the marks and an optional `row_tops` vector. That vector is cleared up front and filled with CurrentY before each row is drawn.

The selection band goes down before the cells so the text prints over it. It starts at x 0, and its width is deliberately huge, 1e6, because the page width isn't known here. The pixmap canvas probably clamps it. Its height is the TextHeight of "A". The default empty range, last -1 below first 0, matches nothing. Only the one found cell gets the ranged DrawMarkedCell. Tests should check that row tops match the rows drawn, including when the page stops early at the end of the document. They should also check that no band appears with default marks, and that only the matching row and column get the found range.